On x86-64 processors without AVX2, the block functions run two-wide lanes that are slower than just calling the scalar functions in a loop. The baseline should be no slower than the scalar functions, give exactly their bits, and still be selected at run time.

Today the header says the lanes are four doubles wide with AVX2 and two wide elsewhere, the x86-64 baseline. The two-wide path costs more than it saves. Each lane function clamps arguments outside the fast path, runs them, and then replaces those results with the scalar function's. With only two lanes, that overhead loses to the plain scalar functions. So on the baseline I want a loop over the scalar functions. It gives their bits by construction, and the wide path stays as it is. The lane functions also duplicate FastMath's exp and log bodies. Once FastMath's fast path is written without double/64-bit integer conversions, the lanes can probably wrap it directly instead of keeping a copy.

The header comment needs rewording. It should say the baseline runs the scalar functions in a loop and that no fused multiply-add is used in the lanes. allowWideLanesForTesting should describe forcing "the baseline" rather than "baseline lanes". The test's failure message changes the same way. The test should still check bit equality against the scalar functions on both paths.